Deleting the overlays list under a vswitch child (for example /net/vswitch/child[0000]/overlays) currently fails with "can not map to valid Config Store object property". Overlays are real configuration, so removing them should reach the Config Store like the other vswitch lists do.

In RemovalTest.DeletionAtOnceReachesEveryListKind, the last check sets overlays/child[0000]/overlay on a vswitch child. It then expects HaldenConfToConfigStoreDelete on /net/vswitch/child[0000]/overlays to throw the "can not map to valid Config Store object property" error. That check only holds while overlays has no mapping. Once the converter maps vswitch overlays, which probably happens in the mapping code elsewhere, the delete should succeed and this assertion would fail for the wrong reason.

I still want to keep coverage of the error path for a path that really has no mapping. I don't want to drop that check. So I'll point it at a made-up branch, unmapped/child[0000]/item, and expect the same message with /net/vswitch/child[0000]/unmapped in it. The name has to stay clear of every real vswitch key so the test can't break again. Positive coverage for deleting overlays probably belongs in its own assertion or test, and that still needs adding.